The end-to-end tests that drive the standalone app do not yet cover two user flows. The first is saving a preset under a typed name from the presets panel and loading it back by double-clicking its row. The second is MIDI learn (arming a command's box) together with the collapse button that shrinks the window. Both should be checked against what the app actually draws and writes to disk. Separately, startup waits are too short for a sanitizer build on a busy machine, so the suite fails before the app has finished coming up.

Today `startApp` starts the app and then waits for the first screen showing cell (0, 4) empty, using the default timeout of `waitForScreen`. The session's own `start` also waits for the window frame under its default limit. A sanitizer build on a loaded machine can take longer than either limit just to start, so the test fails before any real step runs. I want a 30000 ms limit in both places, but only at startup. Raising the global default would also slow down every genuine failure later in a test, and the startup wait is the one that really varies with machine load. In `startApp` I pass nothing for the middle argument and give the longer timeout explicitly. In the session's `start` I add a comment explaining why.

For presets, clicking the header's presets button is not enough, because the panel needs time to appear. I need a sign on screen that it is in place. I snapshot this process's `presetsPanel`, pick a point just inside the Save button's left edge where its fill is opaque, and then wait until the app's screen shows that same colour at the side panel's position plus that point. I assert the alpha is 255 first, so the probe can't accidentally match a transparent background. The name goes in by typing, on the expectation that the field has focus when the panel opens. Then I click Save and poll the app's presets file until exactly one `Preset` with that name exists.

After the save, I first wait for the note at step 2 to be visible again, so any overlay from saving has cleared. Then I add a note at step 9, which the load should remove. To find where the row sits, I need this process's list to have the same single row. So I call `savePreset` on the local manager and refresh `presetsList`. I then get the row component and aim just right of its `slotCombo`, so the double-click lands on the row and not on the combo. After reopening the panel and double-clicking, the screen should show step 9 empty and step 2 holding the note.

After quitting, the file must still hold the preset exactly once. That also shows that loading didn't save again. For `Sequencer0` through `Sequencer3`, the preset's XML must match the saved state. On top of that, step 2 must be `newNote (pitch)`, step 9 must be uninitialized, and `loaded-preset` must equal the name.

For learn, I compute the dimmed colour of an empty cell: the cell colour overlaid with black at alpha 0x1a, then black at 0x80. Clicking the learn button must produce exactly that at (0, 4). I read the box for `globalDice` from the mapping panel. I define "armed" as the box's left pixel column, two pixels in from each end, being entirely `transportStop` red within tolerance 2. I assert it is not red before the click, so the check can't pass trivially, and red after the click.

Then I turn learn off and wait for the cell to be undimmed. I click collapse and wait until the editor on screen measures 820 by 615; if not, the window rectangle goes into the failure message. My local `editor` doesn't resize by itself, so I set it to 820 by 615 before checking cells, keeping the cell geometry in line with the app's new layout. Cells 4 and 15 both being empty shows the grid was laid out again at the new width. The saved state must record `editor-width` 820 and `editor-height` 615.